When the program runs from an installation whose share/quendrel directory exists but lacks words.dat, the data directory falls back to the executable's folder. Then the installation's shipped phrases and hook library go unfound, and the missing words.dat is reported in the wrong place. The installation's directory should be chosen whenever it exists.

Today the data directory rule is: the executable's directory if it holds words.dat, else the installation's when that holds words.dat, else the executable's again. PlaceFacts only carries installeddatadirhasdata, so an installation directory that exists but has no words.dat looks the same as no installation at all. The fallback then points at the program directory, which has neither the shipped phrases nor the hook library. The missing-words.dat error names a place the user has no reason to look.

I'll add an installeddatadirexists fact next to installeddatadirhasdata and change the middle rule to key on existence. The existing flag stays because hasdata may still matter for reporting. The doc comment above the rules needs rewording, and the code that fills PlaceFacts and applies the rules still needs a look so it sets and uses the new field. Tests should cover four cases. First, the executable has words.dat, so the executable's directory wins even when the installation's exists. Second, the installation directory exists without words.dat, so it is chosen and the error points there. Third, neither has data and there is no installation directory, so the executable's directory is used. Fourth, a named directory still overrides everything.